An action's ImageIndex has nothing to count in today: an action can't name the list it belongs to, and action lists hold no shared image list. So a button linked to an action can't show the action's picture. Actions should be able to reach their list's images, so that linked buttons can show them.

Today TCustomAction only keeps an imageIndex_, and changing it calls Change(). Nothing in the action says which image list that index points into. An action list that holds the images is missing too. Consumers such as TcxCustomButton::ActionChange need a path from action to list to images, so they can draw the image at that index. I give TCustomAction a reference to its TCustomActionList, and I give the list a reference to a TCustomImageList. Both are plain pointers that any component could delete. So each setter drops the free notification on the old target, stores the new one, and registers with it. Each Notification override clears the pointer on opRemove, after calling the base class's handler. SetActionList also calls Change(), because a different list can change which image the action shows and linked clients must refresh. SetImages does not notify anyone for now; I'll note that a later image swap won't reach buttons that are already linked. The setters return early when the value is the same.

The header needs forward declarations for the new classes and a TActionList subclass that can be created. The file that implements these setters must include the image-list header. A test should build a TImageList, a TActionList using it, and an action with SetActionList and a valid ImageIndex. Assigning that action to an empty button should then give the button a glyph the size of the images, with the image's pixels drawn on a fuchsia ground. A second test could delete the list or the images and check that the action or the list no longer points at it.